Several places in the codebase read a whole file into memory, and each does it its own way with its own handling of failure. Hashing a file's contents should use the same shared whole-file reading as the other callers, so that read failures behave consistently everywhere.

CalculaHashArquivo opens the path with an ifstream in binary mode and returns an empty string if the open fails. It fills a string from istreambuf_iterators, returns empty again if the stream reports bad, and otherwise passes the content to CalculaHashDados. A private LeArquivo helper elsewhere does almost exactly the same thing, and the dialogue service and the first-line reader each have their own ifstream code. That is the duplication I want to remove. A shared LeArquivoInteiro in ferlun/helpers/le_arquivo.h now replaces them all, so here I call it with caminho.string() and keep the empty-return on failure.

The helper takes a std::string, so I convert the path. That is probably fine for the paths used here, but it is worth a look if non-native encodings matter. The fstream and istreambuf_iterator uses leave this function, so fstream drops from the includes. The iterator include stays for now and may already be unneeded. Tests should check that a missing file still gives an empty hash. They should also check that binary content, including NUL bytes and CR/LF, hashes the same as calling CalculaHashDados on those same bytes.